The cash CM tests check saved advice rows by querying the database through the same open call the production code uses. That couples the assertions to how production reads data, so any change to that path breaks or muddies the verification. The tests should inspect stored rows through one test-side read that every suite shares, so checks stay stable and read the same way.

Right now the two CashCM tests, the one with two ticked lines saved under one advice number and the one crediting a paid doctor's fee once, open an `EmbeddedOnlySql` fixture and call `db().Open(...)` on Billing..tbCashCMAdvise. They then assert on `RecordCount`, `text` and `money`. The assessment, item request, user settings and charge report tests read back state the same way. I am moving all of them onto a shared `lookAt` read in the test base. That keeps verification queries apart from the production open path, which is probably changing in shape or behaviour. The `refusal` in a sibling test is becoming an optional `Refusal` with a `message`, which hints that the production API is moving. I would rather have one helper that hands back a plain `Recordset` than patch every call site each time the path shifts.

In this file the change is mechanical. The SQL text, the `'OP16'` filters, the `ORDER BY AdviseID`, and the assertions that follow all stay exactly as they are. The `EmbeddedOnlySql` fixture also stays before each read. The helper needs the same result type and must accept the parameter-list form used elsewhere, so the existing `RecordCount`, `text` and `money` checks keep compiling. The tests themselves pin this down: the row counts and the ItemID and Amount values must still match once reads go through the helper.